In the result view, branch labels, node numbers and node values can end up on top of each other, across the frame or over the title, whenever no free place is found near them. The view then keeps the label at its first place anyway, and overlapping figures read as one wrong number. No label should ever cover another label, cross the frame or sit on the title's words. If a label cannot be placed cleanly, it should be left out, and the view should say how many of each kind were left out.

Separately, the pressure view's title should say when the figures are the irrigators' pressures of the zone shown.

Today `disegna_etichette_vista` lays labels in two passes and tries three things for each label. It takes its first place if that is free. Otherwise it asks the `trova` callback for a nearby place. If that also fails, it falls back to the first place whatever is there, and counts it in `conto.ripiegate`. That last step guarantees every label with a first place is drawn, but the fallback place is checked against nothing. It can sit on a label laid earlier, on the frame's edge, or on the title, because `titolo` writes the date and view text with `scrivi_data_ora_vista` without registering those words in `riquadri_fissi_vista()`.

The fallback existed so that an arrowhead alone never hides a figure, and I want to keep that intent. So I will keep a second obstacle set, `scritte_posate`, next to `posa`. It takes the fixed boxes, the four bands outside the frame (or outside the window in the first pass) and every label already placed, but not the arrowheads. The fallback to the first place is then allowed only when that place is free in `scritte_posate`. When it is not, `posa_testo` counts the label in a per-kind counter passed in by reference and returns nothing. One thing needs a look: `posa_testo` returns early in the non-final pass, and I have to confirm the counters are never reached there, or the counts would double.

In `titolo` I wrap the title's writing in `registrato(d, ...)` and append its text boxes to `riquadri_fissi_vista()`. That way both passes treat the title as occupied.

The omitted counts become foot lines in red, one per kind, with the text from `voce_omesse`. The value kind is `pressioni_nodi` when `vista_corrente` is 14 and `quote_nodi` otherwise. To place these lines clear of everything, I keep the final pass's `posa` alive in `posa_finale` rather than as a local. That obstacle set lacks some things, though. When `con_rami` is false the branches were never entered, so I add each valid branch as a line with its thickness. I also add a small box around every node.

Each foot line is then searched inside the frame, starting from its lower left corner and moving up by 4 and right by 8, as long as it fits inside the frame's bounds. If nothing fits, it goes below the frame while it still fits in the window. As a last resort it goes near the top, after any fixed box that starts within two line heights of the frame's top, which in practice is the title. The frame comes from `interno_cornice_vista()` with the window as fallback, and I compute it once as `cornice` so the final pass and the foot share it.

The irrigator work in another file gives `pressioni_tabulato` a `voce`. Here, `titolo_pressioni` uses that `voce` in the title. When the figures are the irrigators' pressures, the title ends through `con_caso_o_zona`, since they belong to the zone shown, and the fire-case suffix is skipped.

The test over every example should pin down several things. For each view, the labels written plus the counts read back from the red foot lines must equal what the listing gives: node pressures in view 14, non-empty branch labels otherwise. The node numbers must be handled the same way. No two figures may touch, none may cross the red frame rectangle, and the foot lines themselves must not be mistaken for node numbers in the branch-crossing check.